Clearing the Z buffer writes every depth pixel on each call. Frames that clear depth but never depth-test still pay for the full fill, sometimes several times a frame. The clear should cost nothing until the buffer is actually used. Any lock, blit, flip or depth-tested draw must still see exactly the last cleared values.

Right now `TDevice::Clear` calls `FillPixels` on the Z surface straight away for each rect. A 2D frame that clears depth and never enables `ZEnable` touches the whole buffer for nothing. If I hand the fill to the surface and record only the rect and raw value, a later clear covering it can drop the earlier one, and the memory is written only when something reads it. I could skip Z clears when ZEnable is off, but that breaks as soon as the state changes mid-frame or the app locks the buffer. Deferring at the surface is what keeps every reader correct.

Every read path has to flush pending fills first. That means `Lock`, both sides of `Blt` and `BltFast`, `Flip`, and `PrepareRaster` when depth testing is on. `RestoreMemory` should drop pending fills, since the memory gets zeroed anyway. I also cap how many fills stay queued. The test seeds Z memory with a marker, does a full clear, a corner clear and a full clear, and checks the memory is untouched. Then, for lock, blit-from and depth-tested draw, it checks that a pixel near the top-left and a pixel inside the corner rect both read 0xFFFF.